The JavaScript link index writer (editJS) manages its output file by hand. It keeps a raw FILE pointer and an output buffer side by side, attaches the buffer to the stream, and has to flush, detach and fclose in the right order. Its error messages go straight to stdout through printf and fflush. The other index page writers are being moved to one shared way of opening, writing and closing a page file and of printing messages. editJS should do the same, so that failures are reported and files closed the same way everywhere. The written jslink.js content and the message texts must stay as they are.

Today editJS holds m_stream, a FILE* opened with fopen in "wb" mode, and m_out, a buffer attached to that stream. initJSStream opens the stream, prints "Cannot open js file" through printf and fflush on failure, attaches the buffer and appends kScriptHeader. WriteEntry guards on m_stream and streams each objetIdx line into m_out. closeJSStream appends kClosingScript, flushes, detaches the buffer, fcloses the stream and nulls it. It reports "##Error while closing *indexFile" if either the flush or the close failed. The constructor exists only to null both members.

The neighbouring writers (deprecated index, kind indexes, object hierarchy) are moving to VQTOutputFile, which has Open, IsOpen, Out and Close, and to VQTPrintMessage for diagnostics. I'll swap the two members for a single m_file of that type. That removes the attach/detach bookkeeping and the chance of closing the stream while the buffer still points at it. The constructor becomes defaulted. The checks on m_stream in WriteEntry and closeJSStream become m_file.IsOpen(), and the check after opening becomes the result of m_file.Open(). Writes go through m_file.Out(). closeJSStream leans on Close() returning nonzero when either the flush or the close fails. That matches the "a failed write closes the page all the same" behaviour the deprecated index now depends on. I won't keep a hand-rolled flush beside it, because the shared type should own that ordering.

Things to keep intact: closeJSStream on a stream that never opened still returns 0, and WriteEntry still does nothing in that case. The message texts keep their wording, spaces and newlines, now passed as separate pieces to VQTPrintMessage. I'm assuming VQTOutputFile::Open writes in binary mode like the old "wb" fopen, so line endings don't change. That is worth confirming. The header needs the VQTMessage include. The class declaration also needs its members changed and the output-file header included, and whatever header currently brings in <cstdio> may lose its only user.

Tests should pin down the exact bytes of jslink.js: header, entries, closing script. They should check that a second closeJSStream call is a harmless 0, and that an unopenable directory returns -1 with the same message. If the harness can fake a failed close, they should also check that it yields -1 and the closing message.